The fake book page used in the PB file command tests takes a pointer to the book at construction. The commands already receive the book directly, so this link is redundant and couples the fake to the book data. Tests should build the fake page on its own, and the includes should be in sorted order.

In these tests, FileOpen and FileSave already receive the CPBData book as their own argument, next to the page and the file store. Even so, each test builds test::FakeBookPage with a pointer to that same book. Besides the commands' return values, the tests only check what the page records, such as messages, rangeHi and maxProgress. So the page probably has no reason to see the book at all. I am making the fake default-constructible and dropping the book argument at each construction site. I could keep an optional pointer, but that would leave the coupling in place for no gain. The FakeBookPage header and any other tests that pass a book to it probably need the same change, and I still need to check them.

While I am in this file, I am moving the formats/BookJson.h include below the book/ headers so the includes read alphabetically. The tests' assertions stay the same. They should still show that open and save report the same messages and progress values when the page holds no book.